The tests spell their Chinese sample text as raw hex byte literals. GB2312 and Big5 bytes are written inline again and again, and some suites keep their own private copies of the same constants. A reader cannot tell which characters a literal holds without decoding it. The copies can also drift apart, and a typo in one literal would quietly change what a test checks. The tests should name their sample characters in each encoding from one shared place, and every test should keep checking exactly the same bytes as before.

Today the main window test builds its inputs and expectations from inline hex literals. SourceTree writes a GB2312 "中文" line ending in CR LF. folderConversionByClicks expects the Big5 form of that line. stopLeavesNothingHalfWritten keeps a local `gb` array, and the only clue to what it holds is a trailing comment. That test then expects the source file after replacing one character, which is a third literal. lineEndSetting splits the two characters apart with line ends between them, so each of its literals holds both characters with a line end between them. None of these say which characters they encode, except the one comment.

The other suites show the same problem from another angle. The conversion job test and the command-line test each declare their own file-local `GB` and `BIG5` constants. The replace test writes the GB bytes inline in a data row. So the same samples exist in several independent copies. The fix is to give every test the same named samples, kept in one shared header next to the other test helpers. Copying the local constants into this file would only add one more copy.

The names have to cover more than the whole two-character pair. lineEndSetting needs each character on its own in both encodings, because it puts a line end between them. The replace expectations need the GB form of the character that replaces the first one, followed by the second character alone. So I want single-character samples alongside the pair: GbZhong, GbWen, GbGuo, Big5Zhong, Big5Wen, plus GbZhongWen and Big5ZhongWen for the common case. Every use then reads as concatenation, such as `GbGuo + GbWen + "\n"`. Because the samples are QByteArray, appending a literal line end gives a QByteArray. lineEndSetting used to pass a plain char literal to writeFile and will now pass a QByteArray, so I should check that writeFile takes one. The constants live in a header included by several test files, so they probably need to be declared inline to avoid duplicate definitions.

At the same time the test helpers move from `korvane::test` to `korvane::testing`, and the fake host becomes ScriptedHost in the job suites. In this file, a using-declaration for WindowFixture alone would no longer cover the new sample names. A using-directive for `korvane::testing` brings in the fixture and the samples together. This file also has `using namespace korvane` and its own anonymous-namespace helpers such as readFile, writeFile and convertFile. I still need to check that nothing in `korvane::testing` has the same name as one of those local helpers. If something does, unqualified calls could become ambiguous, and I would have to qualify them or narrow the directive.

The other suites have to follow. They need to drop their local GB/BIG5 constants and include the shared header. They should use the new namespace name in their using-declarations and qualified calls like `testing::permissions` and `testing::FileSizeLimit`. The host type in their fixtures changes to ScriptedHost. The generated large input in stopLeavesNothingHalfWritten only repeats the small sample, so it changes automatically.

No test should change what it asserts. Each expectation has to resolve to the same bytes as the literal it replaces, including the CR LF after each line when crlf is checked and the missing line end on the last line when it is not. The measure of success is that the whole suite still passes with no expected value edited by hand. If a sample constant were mistyped, the conversion assertions in this file would catch it, because they compare the GB and Big5 forms against each other through the real converter.